When the settings file cannot be written, `save()` still treats the changes as stored and forgets them. A later `save()` then writes nothing, so the user's edits are lost. Changes should stay pending until a write actually succeeds, so a later save can still persist them.

Right now `UserSettings::save()` sets every value on the QSettings store, ends the group, and then clears `_dirty` without checking anything. QSettings writes lazily, so a failed write never reaches us. A later `save()` probably sees a clean object and skips the write, depending on how it guards on `_dirty`. The fix is to call `store.sync()` and leave `_dirty` set unless `store.status()` reports `QSettings::NoError`. I'm checking status after an explicit sync rather than trusting the destructor's implicit flush. By the time the destructor runs we can no longer react to the result, and sync is the documented point where status becomes meaningful. Sync may also be what clears the leftover status from earlier operations, but I'd want to confirm that.

The test should create the failure for real. It puts a directory at the path where the settings file belongs, changes a setting, and saves, which must fail. Then it removes the directory and saves again with no new change. The file must then exist and contain `EditorUI=0`. That pins down that the earlier failure kept the change pending. The test fixture probably isolates the QSettings location already, which would keep this from touching real user files. That still needs a look.